The test image builders describe each finished file with structs named "...Spec" (grp, prg and all images), although these structs set out the byte layout of a file to build. Rename them so the names say that they are layouts, and keep every builder, test and command-line generator working the same.

Today GrpImageSpec, PrgImageSpec and AllImageSpec hold the field values for buildGrpImage, buildPrgImage and buildAllImage. Those functions lay out headers and bodies, plus an optional reversed PCI option ROM in prg images and check words in prg and all images. The "Spec" suffix puts these whole-file descriptions in the same family as AifRecordSpec and PciRomSpec, which describe only parts of a file. I rename the three whole-file structs to GrpImageLayout, PrgImageLayout and AllImageLayout. I also rename the builder parameters from spec to layout, including the parameter of buildPciRom. I keep the PciRomSpec and AifRecordSpec type names, because they describe parts of a file and not a whole file.

This is a rename only. Field names, defaults and the byte output stay the same. The header declarations, the builder definitions, the command-line generator's grp/prg/all branches and the tests all need updating together. The tests, such as damagedGrp and ImageQueryPrintsTheDecodedVersion, need no new assertions, since their existing expectations already pin down the same output. Other users of the old names still need a look.